The structure cache's line-state scanner is private to its source file, so the tests keep their own near-identical copy of it. The two copies can drift apart, and then the tests no longer exercise the scanner the cache really uses. There should be one shared scanner that the cache and the tests both use.

Right now the cache file has ScannedStates in an anonymous namespace. It scans lines from the first one onward. For each line it sets the highlighter's range from the previous line's end, sets the line, and runs NextToEol, then records the end range. The test file has a States class that does the same thing. Its differences are that it computes InitialRange on every call instead of caching it, and it adds Scanned() so the test can check how far matching scanned. I want a single class, declared in the header next to LineStartStates, that has the cached initial range and also exposes Scanned().

I'll move the definitions out of the anonymous namespace and keep the same loop. Update(lines, highlighter) then builds the shared class. The tests drop States and use it directly. They should still check that Scanned() equals LastScanCount() across the stop-early cases, and that results after insertion and deletion are unchanged.